The frequency-distribution loader reads its map file through its own private helper. That helper combines a file-exists check, the program's associated-file opener in text-input mode, and a seek/tell/read sequence with a size cap. It duplicates work the shared runtime file layer can already do. I want LoadDistribution to read map files the way the rest of the program reads files. The outcome must stay the same: no message, and a false return for a file that is missing, unreadable or larger than the map-file limit.

Today LoadDistribution calls ReadMapFile. That function checks existence with basFileExists_001::FileExists, opens the file through basAssociatedFiles::OpenFileByMode with kTextInput and no message, and seeks to the end to get the length. It gives up if the stream failed, the length is negative, or the length exceeds kMaxMapFileBytes (4 MiB). It then reads the whole text and rejects a short read. That is a lot of hand-written stream handling in one class. It also drags in two core headers and fstream only for this one read.

The runtime layer has ReadFileBytes in platform/runtime/FileIO.h. It takes a path, a pointer that can be null, and a byte limit, and returns an optional string. I plan to call it with nullptr and kMaxMapFileBytes, keep the constant, and delete ReadMapFile together with the fstream, basAssociatedFiles and basFileExists_001 includes.

I still need to confirm what ReadFileBytes does:
- Whether the null second argument really means no message.
- Whether the limit is inclusive in the same way as the current strict greater-than check.
- Whether it returns nullopt for both missing and unreadable files.
- Whether it reads bytes where the old opener read in text mode. On a platform that translates line endings, that could change what ParseNumbers sees. It probably tolerates CR, but I should check.

Tests should cover:
- A missing path returns false.
- A file exactly at the limit loads and one byte over is refused.
- An empty file returns false, because no numbers are parsed.
- A CRLF map parses the same as an LF one.